The calc command rejects any timing plan whose second ring has no phases, exiting with status 3 and a message about ring 2. Many intersections run on a single ring, so such plans are valid and should be calculated normally. A plan where neither ring has any phases should still be refused as it is today.

Today the calc command treats an empty ring 2 as an error. The ExitStatusesAndMessages test pins this down with a plan that has SB, NB, WB and EB in the first four positions and nothing in the last four, and it expects exit status 3 with output containing "ring 2". That check is too strict, because a single-ring plan is a legitimate configuration. The wanted behaviour is to refuse a plan only when both rings are empty, which the separate "nothing" case with its "either ring" message already covers. I keep that distinction rather than dropping ring validation altogether.

So in the validation code I remove the ring-2-specific rejection and leave the both-empty check as it is. In this test I delete the ring2Empty fixture and its expectation, because it no longer describes an error. I leave the other cases alone: cycle length, phase error, bad number, bad controller and missing file. Positive coverage of a single-ring plan probably belongs in a success-path test that checks the computed output. The code that computes the timings probably needs a look to make sure it copes with ring 2 being empty.